In the search form, each date-row box has a visible label, and screen readers already announce it. The keyboard shortcut in the label ("Art" has A) does not move focus to its box. Pressing Alt plus the label's letter should focus the matching box, so keyboard users can jump straight to a field.

The test already checks that the accessible Label relation of the box for kDateKind resolves to a label named "Art". So the label-to-box link exists for accessibility. Alt with the label's letter should do the same for focus. That normally works when the label carries a mnemonic and its buddy is set to the box. I still need to check whether the labels are QLabels with buddies and '&' markers in their text. If they are not, they need them. The accessible name must stay "Art", without the ampersand, so the existing comparison still holds. Mnemonics are also a better choice than custom key handling, because Qt handles them per window and avoids clashes.

The test should add two cases to the existing label check. Alt+A should focus form_->box(kDateKind) and Alt+B should focus form_->box(kSize). Mnemonics only fire in an active window, so the test must first wait with qWaitForWindowActive, or it will flake. Checking two different labels shows that each letter routes to its own box. It also catches a case the first check alone would miss, where every shortcut just lands on the first box.